The randomized account-operations test is harder to read and maintain than it should be. Each security's terms go through a helper that takes a long run of positional floats and bools in its own order, not the order of the order-extras struct. That makes the values easy to mix up, and any member the helper does not list is silently left at its default. The same "all accounts unchanged" loop is repeated in several places. The position, open-order and fill counters are each checked one at a time. The fixtures and checks should be compact and follow the struct directly, and the test's behaviour must stay exactly the same.

Today `KontoArten()` builds each `Titel` with `Extras(point_value, margin, factor, commissions, points, mindest, maximal, zusatz, gebuehren)`. That helper default-constructs a `clOrderZusatzInfos` and assigns nine members by name. Its parameter order puts the conversion factor third, while the struct appears to keep `AktUmrechnungsWert` near the end. So a reader has to translate between two orders. The helper also sets nothing else, so any other member of the struct, probably a tick size, can never be set from the fixtures and stays invisible.

I want to drop the helper and brace-initialise the struct in place. The fields then run in declaration order: point value, tick size, margin, commissions, in points, minimum, maximum, extra, factor, fees converted. I'll put that order in a comment above `KontoArten()`. This only works if `clOrderZusatzInfos` is still an aggregate with that member order, which I need to check in its header before relying on it. I pass `{}` for tick size, so every security keeps its default there, as it does now.

I considered adding a tick-size parameter to `Extras`. That would make the positional list longer and keep the order mismatch, so I'm not doing it. The values must carry over exactly. The factor moves from third to ninth position. The DE0001 entry becomes `{0, {}, 100, 0, false, 0, 0, 0, NoValue}`. FGBL previously relied on defaults for minimum, maximum and extra, so it now spells out zeros. Trailing members I omit, such as the fees-converted flag on most entries, are value-initialised to false or zero, which matches the helper's defaults. US0001 keeps `true` as its tenth value.

In `Verweigert` the loop comparing `Bytes(Konto(a))` against `before[a.name]` for every account appears three times. I'll capture it once as a local lambda right after `before` is filled and call it at each site. Each failure message still carries the account name.

In the consistency check, I'll fold the seven position counters into one comparison of two `std::tuple`s, and do the same for the four open-order counters and the five fill counters. For fills I'll compute `static_cast<int32_t>(m.fills.size())` once, so the expected short count reads as `fills - lang`. Tuple equality compares element by element with each element's own `==`, so mixed integer types behave as before. I need to check that `cTitelPositionen.Count()` and `offene_positionen` compare without sign-comparison warnings, just as in the single check today. One trade-off: a mismatch now reports one failure that prints both tuples instead of naming a single field. Googletest prints tuples in full, so the differing slot is still easy to find. This needs `<tuple>` included.

The tests themselves are the check. The random test should behave identically with the same seed, because the fixture values do not change and every assertion still covers the same quantities. If it fails after the change, the most likely cause is a mis-ordered brace initialiser. The stock, FDAX, US0001 and CH0001 entries are where the conversion factor and commissions are most likely to land in the wrong slot.